When a store container misses writes that the primary took, for example because its disk was unplugged, the session only records that some write was missed somewhere. Once the primary itself becomes unreadable, nothing prevents an outdated container from serving reads, becoming the new primary, or taking over from a removed primary. Stale file versions can then be read, or treated as authoritative and spread to the other containers. Containers that took every write should be preferred for reads and for primary succession. A container should lose its "missed writes" mark once a consistency check brings it in line with the primary.

Right now the store handler keeps one session-wide flag, g_write_missed. write_error sets it, write_missed reports it, and forget_missed_writes clears it. That is enough to trigger a consistency check at the next start, but it cannot say which container fell behind. So get_store_file walks containers 0 to count-1 and takes the first one that returns the file. If the primary cannot be read, an earlier container with a whole but older copy wins over a later one that has the newer copy. The admin paths that pick a new primary, setting one or deleting the current one, probably have the same blind spot, because nothing they could ask identifies the lagging container.

I want per-container knowledge. I'll keep a set of container folders, taken from folder_of, the container's path setting. I'm keying on the folder rather than the index because deleting a container shifts the indices of those after it. A folder-keyed mark stays attached to the right disk. I'll add a small note_missed helper and call it wherever a non-primary copy ends up without the primary's write. There are three such places: the skipped non-primary target in put_store_file, drop_copy (which now needs the store to resolve the folder), and in commit_pending where a copy was expected but was neither placed nor held back in the first pass. A held-back copy in pass 0 isn't a miss yet, so only the later pass should mark it. forget_missed_writes clears the set along with the flag.

Two accessors go into the header: container_missed_write and forget_missed_write. For reads I'll build an order: containers without a mark first, then marked ones, each listed exactly once. I'll loop over that order instead of raw indices and break once a source is found. I'm not dropping marked containers from the search. An older copy is still better than failing the read when nothing else has the file. The aim is only to prefer newer copies.

The check in the other file calls forget_missed_write for every copy not left unlike the primary after the batch commits. It does this only when there is a primary, since without one nothing counts as "in line". The admin handlers for set_as_primary_container and delete_container probably need to consult container_missed_write too. I'll need to look at how they choose, and make sure they refuse or skip a marked container while the primary is gone.

Edge cases come up. A folder might be shared by mistake, and the set would then merge their marks, which errs on the cautious side. The set is session-only, so after a restart the marks are gone. The start-up check covers that gap, since g_write_missed already forces it. A container that missed a write and then catches up only through a check gets unmarked. A later successful write to it does not clear the mark. That is conservative, because other files in it may still be old.

Tests should cover three cases. First, with container 2 unplugged during a write and then the primary unplugged, making 2 primary fails with ERR_WRITE while 1 succeeds; after a check all three hold the newer bytes and 2 may become primary. Second, deleting an unreadable primary hands the role to the container that took every write. Third, a read without the primary returns the newer copy rather than the first whole one.